When an automatic backup set is made while one of the data files (for example Fichiers\Tiers.tps) is damaged, the user is not clearly warned, and the rotation of sets can eventually delete the last backup that still holds a sound copy of that file. Each automatic set made while the file is damaged should report it by name, point to the set and backup file that still hold a good copy, and rotation must keep that copy while still removing the other files of the old set. Without this, a corrupted file can silently destroy every usable backup of it.

Automatic sets are made by kennel::faireJeuAutomatique(n), which returns a list of messages for the user. Older sets are dropped as new ones rotate in. I'm not sure how the current code treats a container that fails its integrity check. The likely risk is that it copies the damaged file into the new set without saying anything, or that it warns once and then lets rotation drop the last good copy like any other file. Either way the user can end up with no sound backup of Tiers.tps at all. The wanted behaviour is a warning on every run while the damage lasts. That warning names the damaged file and the earliest set that still holds a clean copy, "n° 0 (Sauvegardes\0 - Tiers.tps)". Rotation must then spare that one file even when the rest of set 0 goes.

I'd rather pin this down with a test that damages a real container than with a mock of the check. That way rt::db::checkContainer runs on real damaged data, the same path the backup code will take. To damage the file I open it with sqlite3 directly. I look up the table's rootpage in sqlite_master, matching the name without regard to case, and read PRAGMA page_size. Then I write twelve 0x77 bytes over the start of that b-tree page. I also change the file change counter at offset 24, so any connection that still has the file cached reads the page again. Before touching the file, the test calls releaseFiles() on the thread's connection so nothing holds it open. The test file therefore needs to include sqlite3.h. One edge case: if the table's root page were page 1, the write would land on the database header. A user table like Tiers.tps should not be on page 1, but the lookup only asserts that a row comes back, not that the page differs from 1.

The test order is fixed. Add a row to TIERS and make set 0 while the file is still sound. Release the files and damage the table. Then run faireJeuAutomatique for sets 1 through 11. Each run must return exactly one message, and that message must contain both the damage notice and the reference to set 0's copy. Checking every run catches code that only warns the first time.

After the loop, set 0's Reprod.tps must be gone, which shows that rotation did reach set 0. Sauvegardes/0 - Tiers.tps must still exist and pass checkContainer cleanly. Set 1's Reprod.tps must still be there. Finally, kennel::refusReprise(0, 12) must return an empty string, so restoring from the partly pruned set 0 is still allowed.

Elsewhere, the backup code needs the damage check, the message wording above, and a rule that keeps the newest sound copy of a damaged file out of pruning. The path separators in the messages are backslashes, and the test matches those exactly.